The benchmark and the list-form tests each keep their own private copy of the switch that turns a TItemListKind into a fresh Players, Teams, Cities, Stadiums or Referees form. The production code has the same switch, hidden inside its own file. That makes three copies that can drift apart. A new list kind, or a change in how these forms are built, has to be repeated in each one, and the tests may end up exercising a different construction path from the application. Tests and benchmarks should build list forms exactly the way the application does.

Today the list-form module has a MakeItemListForm(Kind, Owner) inside an anonymous namespace. It switches over the five kinds, calls CreateForm with the owner, and throws EKVTInternalError for an unknown kind. The benchmark file has its own MakeForm that calls CreateForm with no owner and returns nullptr if the switch falls through. The list-form test file has an identical MakeForm. So the copies already differ on the fall-through case, and only the production one takes an owner.

I will move the production function out of the anonymous namespace so it has external linkage. Then I will declare it in the list-form header next to TItemListKind, with Owner defaulting to nullptr, so callers that want an unowned form can pass the kind alone. The header needs <memory> for std::unique_ptr. I prefer this to keeping the test helpers: the production function is the one that has to stay correct, and it already handles the owner and an unexpected kind. It is better to make it reachable than to make the copies smarter.

After that, ListFormOpenAndPaint, PlayerListKeystroke and ListFormTest::Open call MakeItemListForm(Kind) and drop their local MakeForm. One behaviour changes: an out-of-range kind now throws instead of handing back a null form that would then be dereferenced. The benchmark's DenseRange(0, 4) should match the five enumerators, but I should check that nothing else depends on the null return. The existing tests already open every kind through Open. Once they pass, they show that the shared factory builds each form correctly when it is called without an owner.